The options dialog has to know the display control's concrete class. It creates the display itself and calls the control's own setters. Any window built from a design should be able to hold a display and set its colours and size class without depending on that class.

Today frmOption::build passes designui::build a factory that recognises the "M_Degit" kind and creates an M_Degit itself. It then qobject_casts the "M_Degit1" control and calls setDegitSize, setBackColor, setBaseForeColor and setDegitForeColor directly. So every window holding a display must include M_Degit.h and repeat that factory. My plan is for the display to register its kind with designui when its own source is compiled in. The dialog then only needs a QWidget and sets the values through Qt properties. I prefer this to moving the factory into a shared helper, because that helper would still tie each caller to the class.

This means M_Degit must expose BackColor, BaseForeColor and DegitForeColor as uint properties, and DegitSize as well. DegitSize is stored as qint16, so I add int-typed adapter accessors that narrow to qint16. The dialog should fail loudly if M_Degit1 is missing, rather than dereferencing null. I also need to check that registration runs before any design is built. The tests should confirm that after the properties are set, the preview still reports DegitSize 0 and the chosen BaseForeColor.